The benchmark still treats input as single-byte text and never goes near the engine's limits. It has no UTF-8 input that mixes scripts, no huge RTF font table, and no text tall enough that its height passes 2^31 twips. Those are exactly the cases where a 32-bit height or scroll value would overflow. I want the benchmark to time and measure these inputs against QTextDocument where that makes sense. It should also report whether the text height equals the line count times the line height, whether the vertical scroll range comes out right, and whether Page Up from the end stays near the end instead of jumping to the top.

Right now the benchmark loads a plain text and a formatted RTF into our engine and into QTextDocument. It times load, layout, page count and the caret line of the last position, then reports peak memory for the plain text. It still includes the Ansi header. That is probably left over from when text was single bytes mapped through a code page. The painter now works from UTF-8, so the include goes. None of the current inputs exercise multi-byte characters, font fallback, a large font table, or heights beyond what an int can hold.

For mixed scripts I build a text of about the same size from the same base using the bench helper that produces mixed-script UTF-8. It goes through the same sequence as the plain text: best-of load, layout and page count for ours, one timed run for QTextDocument, then the caret line of the last position. I also measure peak memory for it beside the plain text, because multi-byte storage and per-script runs are where memory could grow. Each result is printed against the file size, as the plain-text row already is.

The font table is a separate stress case. It is an RTF with 100000 font names, loaded into a fresh engine so no earlier state hides the cost. I print its time against a stated target of under a second. No QTextDocument comparison is needed there.

Heights need more than the engine alone. The scroll bar's maximum is an int in pixels while the text height is now int64 twips, and the conversion between them lives in the view. So I make a real RichTextWidget at 800 by 600, load into its engine, refresh, and read verticalScrollBar()->maximum(). It should equal llround(textHeight / twipsPerPixel) minus the viewport height. The expected value is clamped to INT_MAX because a scroll bar cannot go higher. I also check that textHeight equals lineCount times the expected line height, taken from measureFont for the default attributes or for a copy set to sizeHalfPoints 510. Then I move the caret to TextEnd, note the line, and send PageUp with a page of viewport height in twips. A caret that lands near the top would show the wrap-around this is meant to catch. Finally I print the page count.

I run three cases. The first is a 20 MB single paragraph, which makes many wrapped lines of one paragraph. The second is 400000 paragraphs at 255 pt, so many tall lines push the height past 2^31. The third is a single paragraph of about 1 GB, which should push the pixel range past INT_MAX. I write that file in 64 MB chunks until it reaches 1 GB, since building it in memory would hold the whole gigabyte at once. I remove the file afterwards so the temporary directory doesn't hold a gigabyte.

The benchmark only reports, so the real pins belong in tests. One view test should use a single long paragraph at the largest size and check three things: that textHeight exceeds INT32_MAX and equals lineCount times the line height, that the scroll maximum matches the rounded formula, and that Ctrl+End lands on the last line with the scroll near its maximum. After that, Page Up should move the caret back by fewer than 100 lines. A fallback-glyph test and a reader test that walks the layout, checking line tops add up to textHeight and lineAtY round-trips, cover the rest.